Our Variant type is missing two things that table and dataset code needs. A variant array can only have one dimension, so tabular data such as rows of field values cannot be held in a single Variant the way Delphi code expects from VarArrayCreate with two bound pairs. It also cannot be resized in place while keeping its contents. Separately, an SQL timestamp cannot be stored as a Variant without losing its parts. We want two-dimensional arrays with per-dimension bounds, and we want a stored timestamp that keeps its parts and still behaves as a date-time in conversion, comparison and arithmetic.

Today ArrayData holds a single `low` and a flat vector of items, so ArrayDimCount returns 1 or 0, and ArrayLowBound and ArrayHighBound take no dimension argument. The only accessor is operator[] with one index. Among scalars there is no way to carry a TSQLTimeStamp. A caller has to turn it into a TDateTime, and the variant then reports varDate, so the original parts are gone.

For arrays, I'll replace the single low bound with two vectors, `lows` and `counts`, one entry per dimension. Items stay in one flat vector. I'm choosing column order, with the first index varying fastest. The reason is that ArrayRedim only moves the high bound of the last dimension, and in that layout resizing the flat vector keeps every remaining element at its position. Row order would force a reshuffle on every redim. ArrayLowBound and ArrayHighBound gain a dimension parameter that defaults to 1, so existing calls keep working. I'll add At(i, j) for two-index access. Indexing with the wrong number of indexes raises EVariantBadIndexError: operator[] on a 2-D array, At on a 1-D array, or a bound query for a dimension that doesn't exist. Out-of-range indexes still raise EVariantArrayBoundsError. The two-dimension CreateArray validates both bound pairs the same way as the one-dimension form, where high may be low − 1 for an empty dimension. It then builds on the one-dimension form. The copy constructor already deep-copies ArrayData, so value semantics carry over without extra work.

For timestamps, I'll add varSQLTimeStamp = 0x010F and a `stamp_` member next to scalar_, and the copy constructor must copy it. FromSQLTimeStamp calls SQLTimeStampToDateTime first, so an impossible stamp such as month 13 raises EConvertError rather than becoming a value. The conversions (AsBoolean, AsInt64, AsDouble) short-circuit through the date-time, and TypeName gets an entry for the new type. Comparison and arithmetic probably need the same treatment, so that the timestamp compares like a date and stamp + 1 yields a varDate. That code still needs a look, and so does CastTo toward varSQLTimeStamp. The header comment should describe both features.

Tests should pin down the following. For arrays: a 2-D grid's bounds per dimension, values that survive a redim that shrinks the last dimension, bounds errors past the new high, bad-index errors for the wrong arity or dimension, and independence of copies. For timestamps: the parts round-trip through AsSQLTimeStamp, copies, and a cast from a date; equality and ordering against dates and against date strings; string conversion that matches DateTimeToStr; and the rejection of an invalid stamp.